Loading a bootloader ELF that is too large for available memory can throw an allocation exception out of the loader's factory functions instead of returning an error. The loader should report memory exhaustion while reading the bootloader as an ordinary error result, so callers can handle it.

Today Loader::create copies the caller's bytes into a std::vector and passes the copy to create_in_place. create_in_place parses segments and builds the Loader, which holds its own vector of bootloader bytes. Any of these allocations can throw std::bad_alloc, and that exception escapes the Result-returning API. I want both public entry points wrapped in with_allocation_failure_as_error with the context "read bootloader ELF". The wrapping must cover the vector copy in create as well, not just the parsing.

I can't simply have create call the now-wrapped create_in_place, because the vector copy in create would still sit outside the wrapper. So I'm moving the body into a private create_in_memory that lets allocation failure propagate, and both public functions call it inside one wrapper. The header declares load_in_memory alongside it, so load probably needs the same split, and I still need to check that. A test should force an allocation failure during create and during create_in_place and expect an error Result, not an exception.